The practice-mode hint has no test that drives it the way a player does, through the real frame step. Hints might fail to win a level from its start or partway through, or the keys they press might not replay identically. Nothing checks that the hint admits defeat on a board that cannot be won. I want one test that covers all of this. Asking for hints again and again should win level 1 and level 2 from their starts. That run, once recorded, should replay to the same win. Hints should also win level 2 from several points along its committed plan. On a hopeless board the hint should say there is no way.

Today the practice tests press plan keys through a `planKeys` built straight from a `plan`. They include it from the tools directory as `../tools/plan_keys.h`. The hint machinery in `practiceMode` already exists. It has a `hint` run with a `stage` that returns to `hintStage::idle` and a `sign` that is `hintSign::none` or `hintSign::noWay`. Nothing in this file exercises it end to end. I want a test that presses `keyHint` through `player::paced` and waits until the stage is idle again. Each hint plays a few steps and hands control back paused, so winning takes repeated asks.

A small template helper, `hintUntilWon`, keeps the loop in one place. It asks for a hint at most 100 times while the view has not ended. After each hint it waits for idle and asserts the sign is still none, so a failure names where the search gave up. At the end it expects `view.end()`. The `from` string goes into the messages, because the helper is called five times and a bare failure would not say which one.

For replay, I record into a `tmpfile` with the replay header and practice marker. I win both levels by hints, then rewind and read the recording back. I step a fresh player until its input frame catches up with the original's, then check that level 2 is won again. This pins down that the hint's presses go through the same recorded input as a player's keys. If they bypassed recording, the replay would diverge. I turn off `comparePictures`, since this test is about outcomes, not drawing.

For mid-plan states, I play level 2's committed plan up to ticks 25, 50 and 80 and hint from there. The loop feeds `keys.event` while the next line's tick is at most the chosen tick, which matches the existing climb test's pattern. These are states the solver must handle from a position it did not start. Probably the budget and weighting matter there. The other file now passes `hintWeightHalves` to `solver->run`, which I take as a sign these positions need it.

The no-way case moves level 1's five robots apart on row 18, at columns 1, 4, 7, 20 and 30. I update both `bots[i].absMove` and `spritePos` so the view stays consistent with the model. The expectation is `hintSign::noWay` once the hint is idle. The loop runs to `botCount`, so I should confirm level 1 has exactly five robots, or the `apart` array would be read past its end.

Other call sites have to follow. `planKeys` now lives in an app header, `planKeys.h`, and is constructed from a pointer and a count rather than a `plan`. That presumably keeps app code from depending on the tools' `plan` type. So `playLevel`, `practiceLevelPlan` and the climb test all switch to `steps.lines.data(), steps.lines.size()`. The tool that wins levels from plans makes the same switch and includes `solve_plan.h` itself now. The sign-placement widening to centred docks and the teeth-overlay drawing change alongside. Those are exercised only indirectly here, by whether the hint's sign finds a place.